Multi-connection downloads cut mid-sized files into more segments than needed. Each extra request stalls its connection briefly while the next one is sent. Large files should use smaller segments so the connections stay close together in the file for the checksum that follows the stored prefix.

Today `SegmentCount` aims for `kSegmentsPerConnection` = 32 segments per connection. It divides `contentLength` by `connections * 32` and clamps the segment size between `kSmallest` (256 KiB) and `kLargest` (16 MiB). A 96 MiB file on 4 connections therefore gets 768 KiB segments, about 128 requests. Each of those requests means the connection waits until its previous request finishes. At the large end, 16 MiB segments let the connections drift far apart in the file, which slows the checksum that follows the prefix. I lower the target to 16 segments per connection and the cap to 8 MiB. Changing only one of the two would fix only one end. The early return for one connection or a non-positive length stays as it is.

With the new values, 96 MiB on 4 connections gives 1.5 MiB segments, so the test table should expect 64. At 1 GiB on 4 connections the division gives 16 MiB, which now clamps to 8 MiB, so that case should stay at 128. The table comment should say segments are at most 8 MiB. Very large files should still hit `kMaxSegmentCount`. The header comment, which still says "a few dozen" segments per connection, needs rewording to match.